The simulator cannot keep a device's temperature unit or its measurement on/off switch. TMV_NET_GetTempEnable and TMV_NET_SetTempEnable just report "not supported", so clients that toggle measurement or read the unit fail against the simulator. The device should remember both settings per device: Celsius and measuring on by default, and back to those values on reset.

Right now Settings holds only the per-channel frame rates, the thermal picture settings and the PTZ auxiliary state, all behind mutex_, with readers getting copies. Nothing models the unit temperatures are reported in or whether the device measures at all. So the temperature entry points have nowhere to read or write that state and fall back to notSupported. Since both values are per-device settings that don't belong to any other family, I'm putting them in Settings next to aux_. The alternative is the measurement rule set, but that holds rules, not device switches.

I'm adding a TempUnit member that defaults to Celsius and a bool measuring_ that defaults to true. Each gets a getter and a setter that take the same lock as the other members. reset() also has to restore both values, or a reset device keeps stale state. The header needs the TempUnit header included. On the API side, SetTempEnable should accept only 0 or 1, and GetTempEnable reports 1 or 0. Tests should pin down the factory defaults, a set followed by a get, that both values are restored after reset, and that SetTempEnable rejects any value other than 0 or 1.